The demo dialog spells out the same model checks by hand in several places: whether a selected window index is valid for the loaded grid, and whether the current test case is a shutter case. It also resets its owned pointers by hand in the constructor and destructor. This should be simpler to read and keep consistent, with no change in behaviour.

Today `selectedWindowInGrid` checks the view's selection itself. It returns -1 when there is no `windowData`, when `windows` is empty, when the index is negative, or when the index is at or past `windows.front().size()`. The shutter slots compare `caseKind` against `int(TestCaseKind::Shutter)`. That knowledge belongs to the model, so I'm moving it into `windowData->isWindowIndex(selected)` and `windowData->isShutterCase()`. The null check on `windowData` stays in the dialog. `isWindowIndex` has to keep exactly the old rules: negative index, empty grid, and the bound taken from the first row. A test should cover those three cases, plus a shutter slot doing nothing on a non-shutter case.

The `reset()` calls are noise. In the constructor the pointer is still fresh. In the destructor the members are destroyed anyway, before the base class tears down the widget tree. What matters is that the view is detached from both the model and the image first, and that part stays, so I'm only rewording the comment. Dropping `rotateAllShutters = false` means the member must get a default in the class declaration, and I still need to check that.